The sound engine now closes its output after a quiet spell and opens it again when the next sound is played. The benchmark does not measure that path. It only times sounds played while the output is already open, so nobody knows how late the first click after a pause arrives, or whether playing that click stalls the GUI thread while the device reopens. Add a measurement of that case, run with the other benchmarks at the same trial count. It should report the spread of delays until the sound is actually handed out, and the worst time the play call itself takes.

Today main runs moduleLoad, latency, blockedGui, playing and mixCost. Every one of them works against an output that is already running. The engine can now let its output go after a rest; the WaveEngine here is built with a 100 ms duration, and outputOpen is something I can poll. So the expensive case goes unmeasured: a sound arrives while the output is closed, and playWave has to get it opened again on the engine's own thread. That is what a player hears after any pause in a game, so it deserves its own numbers.

To find when the sound really leaves, I wrap the real SDL device. The wrapper is a WaveDevice whose open registers itself as the inner device's SampleSource. Its render forwards to the engine's source, then scans the block for the first byte that differs from WaveDevice::kSilence. The onset is the request time plus that sample's offset at kSampleRate. On the disk driver, a handed-out sample is what leaves SDL, which is why I point SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at a temporary directory. I could time the mixer or the engine instead, but that would miss the reopen, and the reopen is the point. The click is fifty zero bytes, which differ from the silence value, so the first one is easy to spot.

The flag starts true, so nothing is recorded until arm clears it. The render thread writes onset_ before storing true, and the GUI reads onset only after seeing heard() true, so the atomic orders the two. Each trial waits in runLoop until outputOpen is false. It then adds a random 0–60 ms pause from a fixed-seed generator, so plays land at different phases. It times playWave on its own, then spins until heard. If deviceOpen is false after openWave, the disk driver is unavailable, and the function just returns without printing anything.

The function prints min, median, p90 and max of the onset delay, plus the maximum time playWave blocked. That last figure shows whether the reopen really stays off the GUI thread. main calls it right after latency with the same trial count. The environment variables it sets persist for the rest of the process. blockedGui and playing come next, so I still need to check whether they choose their own driver or would quietly inherit disk.

This is a benchmark, not a test, so it asserts nothing. The related tests are where the rule gets pinned down. A closed engine should report outputOpen false and give empty blocks. Reopening should give silence again. The music test should see its output thread stop once the tune has rung out. Here I only need the loop to finish for every trial, with the output truly closed before each play.